This small fingerprint-sample tool has formatting that does not match the rest of the project's style. A one-line helper is spread over three lines, a long condition in the `--check` branch runs past the line limit, and the output table crams several entries onto one line. The file should follow the project's formatter conventions, with no change in behaviour, so that reviews and diffs stay clean.

The code is correct, but its layout does not match what the project's formatter produces. `parsePair` only wraps `sscanf` with "%u:%d" and checks that two fields were read, so it fits on a single line within the column limit, and the formatter would collapse it. The `--check` branch puts the double `parsePair` test and `return usage(argv[0])` on one line that runs past the limit, so the return needs its own line. In the `outs[]` initializer, four `{name, spec}` entries share a line while `poor.pgm` has its own. Putting each entry on its own line matches the trailing-comma style and makes adding or removing outputs easier to read.

I am only reformatting, not hand-styling one piece at a time, so the result is what the formatter would produce anyway and any later run leaves it alone. Nothing changes logically. The `sscanf` format, the `== 2` check, the short-circuit `||`, the file names and the `PrintSpec` values all stay as they are. No callers or other files need to change. A test should confirm that the generated .pgm files and the `--check` output are identical before and after. That shows the edit is purely cosmetic.